The check, convert and preview commands each repeat the same option-parsing pattern. Each one hands back optional options plus a problem string passed by reference. Each also repeats its own logic for spotting LOGNOs the catalogue does not list. This should be shared and made uniform, so that a usage error reads the same whatever command it comes from.

At present every command's parse function returns an optional of its options and fills a std::string passed by reference when something is wrong. preview's format_of does the same for a picture format. Callers declare an empty string, call parse, and test the optional. This is noisy and lets the two halves drift apart. The arguments header also exposes unknown_numbers_problem, which builds the "no borehole … in SOURCE" message, and check keeps its own unknown_numbers walk over CatalogueReader. I want one small template in the arguments header that carries the options, or else the problem, back together. Early exits then become single return statements. I'm choosing this over a variant or a status enum because it matches how callers already read the result.

unknown_numbers_problem leaves this header. The commands now include a borehole_selection header, so the unknown-LOGNO logic probably moves there and its definition leaves the source file too. The new optional include goes here, and the set include in the source file probably needs a look. Tests should pin down each usage message unchanged, including duplicate unknown LOGNOs being named once, in the order given.